The converter tests now need a failure record that carries the end of what the converter wrote to standard error. The fake converter they drive cannot produce that. It can only flood standard error with one unbroken run of bytes, so a test cannot tell which lines were kept. It also has no way to leave an output that the UTF-8 pass over the output directory cannot handle. The fake should be able to write a chosen number of distinguishable standard-error lines of a chosen length. It should also be able to leave a README.md that cannot be rewritten, so that both behaviours can be tested.

The fake converter reads its ENEX file line by line, and each steering word there changes what it does. "chatter" writes four 1 MiB blocks of 'x' to both standard output and standard error. That is fine for checking that a talkative converter does not exhaust memory. It says nothing about which part of the stream survives. The converter now keeps only a tail of standard error, at most 20 lines within 4096 bytes, for the failure record. A test of that needs lines it can tell apart.

I'll add a word, "complain N LENGTH", that writes N lines to standard error. Each line starts with "complaint i " and is padded with 'x' to LENGTH bytes. With numbered lines, a test can assert that the last twenty appear and earlier ones do not. Choosing LENGTH lets a test push the total past the byte limit so that the byte cut, not the line count, decides. I pad with resize to the larger of LENGTH and the prefix size, so a small LENGTH never chops off the number. That needs <algorithm> for std::max. I flush once after the loop so the output is all there before the process moves on to "fail" or its normal output. Missing or malformed numbers leave count at 0, which writes nothing, and that is harmless.

The second word, "readme-dir", makes OUTPUT_DIR/README.md a directory. The changed ensure_utf8_encoding probably has to cope with an entry it cannot rewrite, and this gives a test a way to reach that case. The write loop must then skip any README.md that is a directory. Otherwise opening an ofstream on it fails, the fake returns 4, and the test sees an exit-code failure instead of the case it wants. Skipping by fs::is_directory keeps the notes/README.md write unchanged. The header comment has to list both new words alongside the existing ones.

Tests should pin down three things. A failing run with more than twenty complaints reports only the last twenty. A run whose lines exceed the byte budget reports fewer lines, with no broken characters. A successful run writes nothing into the failure record. The readme-dir case should show how the converter reports a README.md it cannot re-encode, which still needs a look in the converter code.